The window interface, along with its logical size and position types, sits in the platform layer, yet core code and tests treat it as a shell-level concept. It should live with the core shell types, so callers and fakes refer to shell-level windows and not platform ones.

The `FakeDialogs` test double overrides `pick_paths` and `show_message`, and both take a `shell::platform::Window*`. It also records the parent in a `last_parent` member of the same type. The window abstraction, including `LogicalSize` and `LogicalPosition`, is moving out of the platform namespace into `shell`, with its header under the core tree. The `Dialogs` interface signatures change with it, so these overrides stop matching unless they use `shell::Window*`.

A compatibility alias left in `shell::platform` would keep this file compiling unchanged. I would rather not have two names for one type, so I am updating every user directly: the GTK `ShellWindow`, `FakeWindow` and `FakeApp::window`, the native menu `popup` overrides, and the `using` declarations in the sets code. This file only needs the parameter types and `last_parent` retyped. Nothing here changes behaviour, so no new test is needed. The existing dialog tests, which check that the parent is passed through, should still compile and pass.